The traditional tree on screen is a table-widget grid, and everything that reads it speaks in table terms. That includes the listings/tree-options test helper, which walks row and column counts that carry a hidden row 0 and column 0. The tree display is becoming a chart view that draws its own cells. This test file must keep checking that repeated-surname settings change the tree shown, with no dependence on grid internals.

Today allCells takes a TreeGridView and loops r from 1 while r < rowCount() and c from 1 while c < columnCount(). It relies on the table having an extra leading row and column, so the count minus one is the real size. The tree-options test grabs w.commands->tree().grid() as a TreeGridView, snapshots every cell's text, changes the surname option, and compares. Once the display is a TreeChartView there is no rowCount or columnCount to lean on. The right bounds are generationsShown() and columnsShown(), inclusive, since cells are still addressed from 1 through cellText(r, c).

I keep cellText as the only read path rather than reaching into drawing. The test cares about the text that changes, not the colours, and cellText is the same accessor the tag commands and the tree-window tests use for their searches. The loop bounds change from exclusive to inclusive. I have to get that exactly right or the last generation or column is silently skipped, and the before/after comparison could then pass or fail for the wrong reason. The include switches to tree_chart_view.h, and the local variable's type follows what tree().grid() now returns. The assertion that the tree is visible and the text differs after refresh stays as it is.